When loading a project archive fails, the error message can name the archive twice: once in the reason loadProject returns, and again from the caller that reports which file it could not load. Messages should name the file once, with the caller giving the file name.

loadProject returns a Result whose failure reason explains why the archive could not be loaded, and its header comment only says it gives "the reason" or cancelled. That leaves open whether the reason should name the archive. Callers probably wrap the reason in their own message that says which file failed, so the path can end up repeated. I settle the contract on the loader's side: the reason describes only what went wrong, and the caller names the file. I choose this over having the loader name the archive and callers drop their prefix, because callers may have the friendlier form of the name, and path may be a file URL rather than a local path.

The comment needs the new contract. The reason strings built inside the loader, and every caller's message, still need a look so the archive ends up named exactly once. The cancelled case is unchanged. A test should load an unreadable or malformed archive and check that the returned reason does not contain its path.